When a symbol is unsubscribed from live data while its quote request is still in flight, the request is not ended the way stopping the poll ends it. Its connection may stay open until the request times out, and a late answer could still come through as a tick or a reported failure for a symbol nobody watches anymore. Unsubscribing should drop that quote immediately, exactly as stopping the poll does.

Today the test quoteAnsweredAfterStopIsDropped covers only stopLiveData. It subscribes "AAA", starts the poll, and waits until the server holds one request. Then it calls stopLiveData and expects openConnections to reach 0, while the request timeout is set to 120000 so only the stop can end it. After that it answers the held request with a price, an outage (503) or an unknown symbol (404), and checks that no QNetworkReply children remain and that nothing is reported. Unsubscribing a symbol is the other way a quote loses its reason to exist. I suspect the API's unsubscribeLiveData only takes the symbol out of the polled set and leaves its pending reply alive. That needs checking, and if so I'll make unsubscribing abort that symbol's reply the same way stop does.

Instead of writing a separate test, I'll add a bool `removed` column to the existing data table and a "symbol removed" row with status 200. When the flag is set, the test calls unsubscribeLiveData("AAA") instead of stopLiveData. All the later checks stay the same: the connection closes well before the timeout, the reply objects go away, and the late answer produces neither a tick nor a failure. A single 200 row is enough here, because the abort path does not depend on status and the stop rows already cover that. I'll also widen the comment so it names removal alongside Stop.